Importing a KeePass XML file gives the user no useful report. If the file is still enciphered, the user gets no clear message saying so. The result also says nothing about accounts filed under the file's category because their folder name was too long, or about skipped history and recycled entries. Users need both so they know what happened to their data.

The header holding the exchange message IDs has codes for the four counts, the per-reason lines from 61823 to 61828, "not an exchange file" and "import taken back". It has nothing for a KeePass file whose values are still enciphered. It also has nothing for the new counts the KeePass import keeps: entries whose folder name is too long for a category, history entries and recycled entries. I am adding kEncryptedValues as 61836. That will be the failure text OnImport shows for ReadStatus::kEncryptedValues, together with the path. I am also adding kFolderTooLong as 61837, with history and recycled on the next two IDs. ImportResultText can then loop over those three counts by offset, the same way it already handles kFirstReason plus a reason.

Keeping the three IDs consecutive only works if the resource file really defines 61838 and 61839 in that order, so the resource table still needs a look. I am updating the ImportResultText comment to list the new lines. A test should check that a report with non-zero folderTooLong, history and recycled counts produces those three lines, and that zero counts produce no lines.